When a video ends and its playback views are torn down, screen readers that connect in the following seconds trigger GTK criticals, and they get no state back for the labels, buttons and menu items that were just destroyed. The affected views are the control bar, the back button, picture-in-picture and the mini-player's placeholder. The popover of the volume button adds one more critical. Each destroyed widget's accessible should report itself as defunct, the way GTK's other accessibles of dead widgets already do. This keeps logs clean and gives assistive technology a correct answer. Existing behaviour and accessible names must stay the same.

Right now the playback views use stock GTK widgets: gtk_label_new for the elapsed and total times, gtk_button_new_with_label, gtk_menu_button_new with a label, radio menu items made with gtk_radio_menu_item_new_with_label, and a gtk_volume_button_new whose value goes through gtk_scale_button_set_value. These views are created and destroyed with every video. The accessibility bridge can keep a widget's accessible object alive for about fifteen seconds after it has been handed to a screen reader. While it does, every newly connecting reader asks each cached object for its state. GTK's label, button and menu item accessibles need their widget to answer. When the widget is gone they print a critical and return no state set, and a popover prints an extra one.

The fix that fits best is at the accessible level. In ref_state_set, if gtk_accessible_get_widget returns null, I return a state set that contains only ATK_STATE_DEFUNCT. Otherwise I chain up to the parent class's ref_state_set. I can't patch GTK's classes, so I register subclasses at runtime. For a widget type "GtkFoo" I derive "BrindlemarFoo", derive its GTK accessible type as "BrindlemarFooAccessible", and bind the two with gtk_widget_class_set_accessible_type in the class_init. The sizes come from g_type_query on the base type. I look the name up with g_type_from_name before registering, so the second call reuses the existing type. The GTK accessible types such as GTK_TYPE_LABEL_ACCESSIBLE need gtk/gtk-a11y.h.

Chaining up goes through g_type_class_peek_parent of the instance's own class. That works because each safe accessible type is exactly one level below GTK's type. The trap is the nested types. A radio menu item accessible derives from the check menu item accessible, which derives from the menu item accessible. Each of my subclasses chains to its direct GTK parent, so that is fine. But I must not subclass my own subclasses, or the parent lookup would hit stateOrDefunct again. Two other paths would be worse: connecting a signal on every widget is fragile, and suppressing the criticals only hides the missing state.

The volume button's popover and the scale and buttons inside it are built by GTK itself, so subclassing the outer widget doesn't reach them. I'll replace it with a plain horizontal GtkScale in the bar. It runs from 0 to 1 with a step of 0.05, draws no value, has a size request of 80 pixels wide, and starts at 1.0. The value-changed handler then takes a GtkRange and reads gtk_range_get_value instead of receiving the value as an argument, and setPlayer sets the value with gtk_range_set_value. The updatingControls_ guard stays. The scale itself remains a stock GtkScale, and so does the seek bar. Whether their accessibles also fail after destruction still needs a check.

The audio and subtitle menu buttons, the menu entries including "Sin pistas", iconButton and the labels all go through these subclasses. iconButton now sets the image with gtk_button_set_image instead of using gtk_button_new_from_icon_name. The placeholder and the back button live in other files, so I'll expose safeLabel and labelButton in the header next to iconButton and use them there. Accessible names still come from setAccessibleName, which sets the tooltip and the ATK name, and the menu buttons still set theirs through the same helper.

A test should build each kind of widget, hold a ref on its accessible, and destroy the widget. It should then check that atk_object_ref_state_set contains ATK_STATE_DEFUNCT and that no critical was logged, using g_test_expect_message or fatal criticals. It should also check that a live widget still reports its normal states, which proves the parent chaining works, and that radio menu items keep their group and active state. The volume slider's value should still reach setVolume, and updates from the player should not echo back to it.